If the program crashes partway through a change to the addon database, the next start-up does nothing about the unfinished change and never tells the player. Start-up should finish or undo such a change before scanning, and tell the player what it did.

Right now DatabaseWorker::run lowers its thread priority, loads the database file with DatabaseFile::load, and then goes straight into the FileScanner pass, packing ahead first if there is a packer. Nothing in that sequence looks for a change that a crash cut short. So the scan, and whatever later derives from it, works on possibly half-applied state. The player also gets no sign that anything happened. The fix belongs right after the load and before the scan. That is the only point where the database is in memory but the scanner has not yet touched it. Doing it in the window instead would race the scan.

I'll call openChangeJournal(m_database, m_databasePath) there and keep the strings it returns in a new m_notes member. The window reads them through a notes() accessor once done() is true. m_notes is a plain vector, not atomic, so reading it before done() would race the worker thread. The accessor's comment says it is for use once done, and the window code still needs checking to confirm it waits. The header comment should also name the new step. Tests should pin down three things: a clean start gives empty notes, an interrupted change is dealt with before the scan sees the database, and the notes are there when done() turns true, including when Skip stops the scan early.